The I2C core of the KVR driver family still reports every register access, bank read, test-mode step and tool command as a bare 16-bit number. Callers compare it against a success constant by hand, and the streaming base class and the 418 and 420 drivers are moving away from that convention. The I2C core should report outcomes the same way the rest of the family does: callers ask whether an operation succeeded and get the failing code back unchanged. This keeps the overrides matching their base and stops this class from being the one place where raw codes leak out.

Today every public and protected operation on TKvrI2CCore returns std::uint16_t marked [[nodiscard]]. That covers ReadReg, WriteReg, GetVersion, IndirectWrite, UseStopCommand, LTAWrite, ATIChannel, ReadBanks, VerifyBanks, ReadVersionRegisters, EnterByPulses, CheckHandshake, ExitPulseMode, PowerOnWithIOLine, SendToolCommand and the private ReadBanksWith. The bodies test success by comparing against kResultSuccess. ReadReg, for example, resets FRes, calls Tool().I2CRead, stores and returns any non-success code, and otherwise copies Clocked(0) into Data.

The problem is that TKvrStreamingCore's virtuals, and the 418 and 420 drivers beside this class, now return ToolResult instead. ReadReg, WriteReg, GetVersion, ReadBanks and VerifyBanks are marked override, so a uint16_t return type here would no longer compile against the base. The helpers this class calls, Transfer, Receive and Tool().I2CRead, also now hand back ToolResult. Converting the whole class in one pass is cleaner than converting only the overrides and leaving the private helpers on raw codes. A half-converted class would need casts back and forth inside every chained sequence, such as the control-register write, read-register write and one-byte receive in ReadBanksWith.

I could keep uint16_t internally and wrap the value only at the override boundary. But then CheckHandshake, ExitPulseMode and the tool-command paths would keep comparing numbers while everything around them tests .Ok(). So every declaration moves to ToolResult. I drop the explicit [[nodiscard]] from each one, on the expectation that the result type itself probably carries that obligation. That still needs a check in the type's definition, so that silently discarded results keep being diagnosed. Success becomes toollink::ResultOK, and the no-debug-mode outcome becomes toollink::NoDebugModeCode, the same spelling the 420 driver uses.

The behaviour has to stay exactly as it is now. ReadVersionRegisters still writes the high byte into ICVersion before the low read. A failure on the second read therefore returns its code and leaves ICVersion holding only the high value, as the header comment promises. The chains in ReadBanksWith still stop at the first failure and never touch banks[bank] for that step. CheckHandshake's comment promises 0 on success, 4 when the byte is not 0xA5, or the read's own code. The replacement constants must map to those values, and I'll confirm they do. ReadReg assigns a ToolResult into FRes, so FRes's type has to accept that, which I need to look at in the base class. In the implementation file, wherever a failure is tested I use !result.Ok(), and ToolResult must take assignment from a bare code.

Beyond this header and its implementation, the base class declarations have to change in step. So do the 418 and 420 drivers and any subclass of TKvrI2CCore that overrides OwnICType or calls EnterByPulses and ExitPulseMode. Callers in the UI or scripting layer that compare these returns with kResultSuccess, or store them in integers, probably need updating too. A search for the old constant near these method names should find them.

Tests should pin down the observable contract rather than the type. ReadReg should return success and deliver the clocked byte, and on an I2C failure it should return that failure's code and leave it in FRes. GetVersion should produce high times 256 plus low from registers 0x01 and 0x00, and should stop after a failing high read. CheckHandshake should give success for 0xA5 and the no-debug-mode code for any other byte. ReadBanks and VerifyBanks should use the normal and margin read codes and stop at the first failing bank.